Make the pedal's fixed second-order filters work with more than one lane layout. Today each filter group is a persistent object tied to four float lanes, with the channel-to-lane mapping built in. A one-channel block has to copy the filter bank and then restore the right channel's lanes afterwards. Tone also runs as a separate object per channel. The filters should run in whatever layout a block uses and keep their state between blocks. A left-only block must leave the right channel's state untouched. Output must still match juce::dsp::IIR::Filter sample for sample.

At the moment LaneBiquad holds five FloatLanes of coefficients and two of state. It gets its coefficients through setCoefficients, which takes four JUCE coefficient pointers (one per lane), checks that each is second-order, transposes the raw values into lanes and clears the state. A null pointer leaves its lane at zero, so that lane outputs 0. process is the transposed direct form II step. keepRightLanesOf copies the right channel's lanes back from an earlier copy. That exists only because a left-channel block still advances every lane, so the caller has to snapshot the bank and patch it afterwards.

The trouble is that the object is both the storage and the register set, and it is welded to four lanes. A wider layout, such as both channels of all four filters at once, can't use it. Neither can a one-channel layout, or the staggered scheme the movable filters are moving to. I want to split the two roles. Stored state becomes a plain aligned struct laid out as two channels per filter, filter after filter: eight floats per coefficient and per state. The runtime filter becomes a template on a layout type. It loads its slots at the start of a run, processes in registers and writes the states back at the end. The coefficients are never written back because they belong to prepare. Through the layout's storeSlots, a one-channel run stores only the left channel's values, as the store comment says. That should make keepRightLanesOf and the bank's keepRightChannelOf unnecessary, so I remove them.

The other approach the code suggests is to keep FloatLanes and add more "keep these lanes" helpers, or to make LaneBiquad own an eight-wide array. Both keep the snapshot-and-restore cost on every mono block, and neither lets the filter live in registers across a loop. Templating on the layout keeps the arithmetic identical to what is there now, so the match with JUCE holds. The layout decides width and channel handling.

I also add a masked process overload. It runs the step, then uses the layout's select to put back the previous states in slots outside the mask. This is for runs where some slots must not advance yet or any more, probably at the start and end of a staggered pipeline. The output is still computed for every slot, and the caller ignores the masked-out ones. Free slots need care. The stored coefficients default to zero and the bank's fill skips unused slots, so with zero coefficients both states stay zero and the slot outputs 0, as before. The alignas(32) on the stored arrays is there so the eight-float loads can be aligned.

Other code has to follow. PedalFilterBank::prepare now fills its groups itself: it writes each pair's raw coefficients into both channels of its slot and keeps the order-two assertion. reset clears the states of every stored group, which clears beforeClipper and each afterClipper group. The processing code that used setCoefficients, the old stage arrays and the keep methods still needs a look so it can load, run and store per block. The includes move from FloatLanes and juce_dsp to juce_core and array.

Tests should check, for each layout, that every slot's output equals juce::dsp::IIR::Filter with the same coefficients, sample for sample, across several consecutive runs. That proves load and store round-trip. They should also check that a one-channel run leaves the right channel's stored states bit-identical, that a masked step leaves masked-out states unchanged, that free slots output exactly zero, and that reset zeroes every state.